MIDI byte knowledge is scattered through the file player. It keeps its own check for what counts as a channel status. It masks the channel nibble by hand. It compares against 0xF7 for the end of a SysEx. It builds All Notes Off as a raw {0xB0 | ch, 123, 0} triple inside a loop bounded by a literal 16. The same facts are repeated elsewhere in the engine, the SMF layer and the benchmarks, and those copies can drift apart. The player should rely on one shared definition of these MIDI rules, and its playback and stop behaviour should stay exactly as it is now.

Today the player filters events with a local isChannelMessage, which accepts statuses from 0x80 up to but not including 0xF0. It uses the SMF layer's channelDataLength to decide whether a message has one or two data bytes. isCompleteSysEx looks for a trailing 0xF7. On stop, the player loops a uint8_t from 0 to 16 and sends a hand-built controller 123 message to every channel whose bit is set in usedChannels. The run loop sets that bit with `m.bytes[0] & 0x0F`.

The cause is duplication rather than a bug. The same range check appears in the benchmark, which tests `e.status >= 0x80 && e.status < 0xF0`, and in the MIDI file writer. channelDataLength is declared in the SMF header even though it is a property of the MIDI protocol, not of the file format. A shared core/midi.h is being introduced. It holds the status constants (kSysEx, kSysExEnd, kNoteOn and the rest), kChannels, isChannelStatus, channelOf, isDataByte, channelDataLength, and a Message type with factories such as allNotesOff. The SMF header will drop its declaration of channelDataLength, so this file has to switch to midi::channelDataLength or it stops compiling.

For All Notes Off, I could keep the literal triple and only swap in the constants. Instead I go through midi::Message::allNotesOff(ch) and live::encodeShortMessage, so there is one builder for the message and one encoder for its bytes. encodeShortMessage returns an optional, and I only send when it yields bytes. For a valid channel and controller 123 it should always produce three bytes, but I still need to check that it returns length 3 for a control change and does not reject data2 = 0. The loop counter becomes an int bounded by midi::kChannels, which keeps the `1u << ch` mask working. Other code also needs to move over: the benchmarks, MidiFile's isStorableChannelMessage, and the SMF constants kSmfSysEx, kSmfSysExEscape and kSmfMeta, which now alias the midi constants.

Edge cases are mostly about keeping behaviour identical. isChannelStatus has to reject 0xF0 and above exactly as the old check did, or SysEx and meta events would leak into wireBytes as channel messages. channelOf has to return the low nibble so that usedChannels fits in 16 bits. A SysEx event with an empty payload, or one not ending in kSysExEnd, still has to be dropped.

Tests should pin down three things. Playing a file that mixes channel events, complete SysEx, split SysEx and meta events sends only the channel events and the complete SysEx. StopPlayback sends releases for sounding notes, then exactly one B0|ch 7B 00 for each channel that was used and none for channels that were not. Two-byte messages such as channel pressure still go out as two bytes.